Right now the only way to point the program at a hosted Supabase project is to bake the URL and anon key into the build with CMake. I want developers to be able to name a project through the environment at run time instead, without rebuilding. If nothing names a project, the program should keep running against its own local backend.

Right now buildProject reads only the compile-time macros BRISQ_SUPABASE_URL and BRISQ_SUPABASE_ANON_KEY. It trims them and returns nothing if either is empty, so the only ways to switch projects are reconfiguring and rebuilding. I'll check the environment variables of the same names first. If both are non-empty after trimming, they are returned as the ProjectConfig and the environment wins over the build. Requiring both avoids mixing an environment URL with a built-in key, or the reverse. When only one is set, or either is just whitespace, I fall back to the existing build-time path unchanged. I'm not adding a separate override flag, because reusing the names keeps it obvious.

The header comment on buildProject needs updating to say the environment can name the project too. A test should cover four cases: both variables set overriding the build values, surrounding whitespace being trimmed, only one variable set falling back to the build, and neither the build nor the environment giving no project at all.